The encode command reports a frames-per-second speed, but its timing starts only when the frame loop begins. Probing the input and any survey or learning before that is left out, so the speed looks better than the run really is. The reported speed should cover the whole run.

In `run`, the `started` time point is taken just before the `framesPerSecond` lambda, after the earlier setup: checking the positional argument, reading the output folder and other options, and the rest of the preparation that ends with the `figures` vector, `last` and `totals`. The lambda divides `totals.frames()` by the seconds since `started`. Everything done before that point is missing from the denominator, and that setup is probably where probing and any survey or learning happen. The reported speed is therefore frames per second of the encoding loop only, not of the command the user actually ran.

The fix is to take `started` as the very first statement of `run`, before `requirePositionalCount`, and to drop the later declaration. The lambda captures by reference, so it needs no other change, and the zero-seconds guard still applies. I'll add a comment saying the speed covers probing, survey, learning, decoding and encoding, so nobody moves the timer back later. A timing test would be flaky. At most, a test could check that the speed stays finite and non-negative.